This file does not follow the project's formatting conventions. Inside ErrnoForTransferError, the case labels sit at the same depth as the switch instead of one level in. One statement in the report-descriptor ioctl path, and one comment line in HidrawFile::Feature, run past the column limit. Please bring the file in line with the formatter's output so it passes the format check and diffs stay clean. Behaviour must not change at all.

The file drifts from the formatter's style in three places, none of which touch behaviour. ErrnoForTransferError has its case labels at the switch's own depth, while the configured style probably indents them one level. In HidrawFile::Ioctl, the assignment that sets descriptor->size runs past the column limit; it clamps the descriptor length with std::min against HID_MAX_DESCRIPTOR_SIZE and casts to __u32. In HidrawFile::Feature, the first line of the comment about passing the report through with its id in byte 0 also runs long.

I'm going to rerun the formatter on this file rather than hand-edit it, so the output matches exactly what the check expects. That means breaking the size assignment after the equals sign, rewrapping the comment so "length" moves to the next line, and indenting the case bodies one level deeper. The logic stays exactly as it is. The error mapping still sends ERROR_DEVICE_NOT_CONNECTED to ENODEV, ERROR_GEN_FAILURE to EPIPE, and everything else to EIO. The clamp, the memcpy and the SetFeature/GetFeature choice are untouched. Other files may need the same pass and probably deserve a look. No new test is needed. The existing tests for the errno mapping and the descriptor ioctl should pass unchanged, and the format check passing on this file is the real confirmation.